The scale test for the saved-test window checks its two lists (certificate numbers and vehicle numbers) only by processor time: they must cost less than ten times as much as reading their two first pages plainly. That bound is loose and depends on machine load, so it would not catch the lists slipping back to measuring every entry they have read. It is also checked on boxes set up apart from the window, not on the boxes the window actually shows. I want a clock-free check, made on the real window opened from the toolbar, that each list is sized without measuring its entries yet is still wide enough for every number it reads. The timing should stay as a printed figure, held only by make bench.

Today listsCostTheirFirstPages builds two loose QComboBoxes, prepares them with SavedTestLists::prepareBox, attaches two SavedTestListModels, and asks for sizeHint. It takes the best processor and clock time over seven rounds and asserts that the processor time stays under ListsRatio (10.0) times a plain read of the same two pages. The comment next to that constant says the lists measured 1.7 on a quiet machine and up to 2.1 under load. The bound of ten is loose so that load cannot fail it, and it relies on lists that read the whole table costing thousands of times as much.

The real risk is subtler. A QComboBox left to size itself by its contents reads and measures every entry its model has read when it is first shown. That happens under AdjustToContentsOnFirstShow, Qt's default, and under AdjustToContents. AdjustToContents does it again at every page read as the list scrolls. With a page of entries that cost is only a small multiple of the read, so a loose processor-time ratio would not reliably catch a regression to either policy. What matters is structural: the box's policy, and whether its fixed width is enough. Those can be checked without a clock.

So I'll add listsSizedWithoutMeasuringEntries. It closes any open frmOpen (through its parent) and flushes deferred deletes, so each list starts at its first page. It then opens the window through the toolbar. For cboPuccNo and cboVehNo it does four things. It asserts the policy is neither of the two contents-driven ones. It asserts count is PageSize + 1, which allows for the leading entry at row 0 that the loop skips. It asserts minimumContentsLength is at least the longest item text in characters. It also asserts that the same length times the width of "X" covers the widest item in pixels, because "X" may be narrower than some digits or letters in some fonts. It prints those figures too. A helper, openWindow, clicks btnOpen only if frmOpen::loaded() is null and then finds the child by object name. Both tests share it, and openAndShowByVehicleNumber may already have left the window open.

The timing test stays, but as a figure only. I'll drop ListsRatio and its QVERIFY2 and keep TOVIX_BENCH_LIMIT on the clock ratio of 3.0. The boxes it times should be sized as the window sizes them, so I copy sizeAdjustPolicy and minimumContentsLength from the window's boxes instead of calling prepareBox. That way the figure tracks whatever the window actually does. The boxes themselves are still fresh ones, since a box measures its entries when first shown, and reusing the window's boxes would hide that cost. I move this test after the window tests so the window exists to copy from.

There is an edge case in ordering. The sizing test needs the first page only, so a window already scrolled by openAndShowByVehicleNumber (typing a number, choosing it) could hold more rows. That is why it closes and deletes any open window first. The count check against PageSize + 1 pins that down, and it confirms the lists read exactly one page.

The file's header comment must change to match. The lists are now said to be sized without measuring their entries. Their cost against their first pages is printed and held by make bench. The old "cost little more than reading their first pages" claim goes. Whether prepareBox is still used elsewhere, and whether it sets these properties on the window's boxes, needs a look, but these tests no longer depend on it directly.